Setup can't make Tessera the program that opens ".zip" files. It has nothing like "Setup /assoc ZIP", so users have to set the association by hand. Uninstalling would then leave a dead class behind, and whatever owned ".zip" before would not get it back. Setup should be able to associate ".zip" with Tessera in the installation's registry root (the current user's or the machine's), remembering the previous owner. Uninstalling should remove Tessera's class and return ".zip" to that owner, unless someone else has taken it over since.

The installation layout header says which uninstall records belong to an installation. RecordsWithinInstallation accepts files and folders under the install folder, the shortcuts, the program group, the App Paths key and the two uninstall values, all in the single root that RecordedRegistryRoot reports. An association writes keys under Software\Classes, so every record it produces would be refused. The uninstaller would then reject the file or never undo the association. The layout has to learn the program class "Tessera.File", its key, the ".zip" extension key, and the value that stores the previous owner.

I am putting the previous owner in a value on the ".zip" key itself, "Tessera.PreviousOwner", rather than in the uninstall file. That way a second association is idempotent, and hand-back can read the old owner from the registry. The extension gets its own Association record type instead of a plain RegistryKey record, because deleting ".zip" outright would destroy another program's data. Handing back restores the old default, or deletes it when there was none. If the current owner is no longer Tessera.File, ownership is left alone. The key is deleted only when it ends up empty. I also list the program class's subkeys deepest first, the order they have to be deleted in. The comment on RecordedRegistryRoot now says it describes the installation's keys, since class keys share that root.

Tests should check three things. The layout accepts the class keys and the ".zip" association. It refuses another class, a key nested under Tessera.File that isn't one of the listed subkeys, another extension, and the association in a second root. Associating twice records one association, and uninstalling restores "Other.Archiver" and removes the marker value and the class.